Scheduling from the phonebook pane, along with dialling, deleting and the letter commands, still identifies the picked contact by the line text read back from the contact list. It then has to find that line's record again in the book. Two entries that show the same line cannot be told apart this way. The scheduling hookup also carries a separate "selected record" slot beside the line, which is awkward and error-prone. The selected contact should be handed over as the entry the list holds, so scheduling acts on exactly the contact the user picked.

Right now the schedule command's context gets its contact from a callback that returns a QString: in the tests `[this] { return line; }`, and in the main window `List1->text()`. There is also an extra slot, empty `{}` in the tests and `selectedRecord()` in `Calendar::runScheduleCommand`. `ScheduledContactMatches` takes the raw line as well. The contact list already keeps each item's line as its key, with its record number beside it. So reading back the text and re-deriving which record it means throws away information the list already has.

I will change the context so the contact callback returns a `books::ContactEntry`, and drop the separate record slot. The main window then passes `List1->selectedEntry()`, and the book-file callback moves into the slot where the record used to go. I considered keeping the line and adding the record beside it, which is the direction the extra slot points to. That keeps two sources of truth that can disagree. `ScheduledContactMatches` should take the entry's `names` rather than a line to parse. The dial, delete and letter paths move to `selectedEntry()` in the same step, so nothing still relies on `text()` to identify a contact.

In the tests, a bare line becomes an entry through `books::ContactEntryOfKey(line)`, both in the fixture's context and in the WhichRecordALineNames cases. That keeps the existing expectations meaningful. An empty selection should still yield an empty entry and schedule nothing. The main-window helper has to use the new argument order. I will also regroup the `using` declarations so the planner ones come first. The tests should pin down that the picked contact's entry, not a look-alike line, ends up scheduled on the shown day.